Two places work out where a url's host ends using the same scan, written out twice. splitURL does it, and so does plainHost in another file. Each copy finds the fragment "#", skips an IPv6 literal's bracketed colons, and finds the first "/". Keeping the two copies in step is fragile: a fix to bracket or fragment handling in one can easily miss the other. I want a single shared definition of this host-boundary rule, with the same behaviour in both callers.

Today splitURL computes hash as the first "#" at or after hostStart, or the url's length if there is none. When ownHost is set and the host begins with "[", it sets hostScan to the matching "]", but only if that "]" comes before the hash. It then takes slash as the first "/" from hostScan, clamped to hash. For a root-relative url, slash is just hostStart. plainHost repeats the same logic, except that it always treats the host as its own. I will pull this into one function that returns the host end, the scan point and the hash. It will live beside URLParts in the header, with a comment saying that a port's ":" lies at or after scan, and the header will need <cstddef> and <string_view>.

One subtlety is that the bracket check in splitURL is gated on ownHost, while the shared helper will not be. For a root-relative url, hostStart points at the "/", so url[hostStart] is not "[" and scan stays at hostStart. That matches the old behaviour, and I will note it in a comment. splitURL will keep choosing hostStart over span.end when it has no host of its own. plainHost will become a substring up to span.end plus a colon search from span.scan.

Tests should pin down several cases:
- "http://[::1]/x" and "http://[::1]:8080/x", checking the port split.
- An unclosed "[" and a "]" that only appears after "#".
- A "#" that comes before any "/".
- A root-relative "/path".
- plainHost rejecting a host with a port but accepting a bare IPv6 literal.